The editor's Viewport panel is still an empty placeholder. Opening a scene shows nothing in the middle of the window, and there is no way to look at or select objects there. The viewport should draw the open scene. It should let the user select objects by dragging a rectangle over them, so that Delete and Ctrl+S then act on that selection. Without this, the editor cannot be used for modelling at all.

Right now `Editor::initialize` ignores its error argument, because nothing in it can fail. `drawPanels` sets `viewportHovered` from `drawPlaceholderPanel` for the Viewport slot. The header already notes that the renderer and the viewport panel object "join here". So I add a `Renderer` member and a `std::unique_ptr<ViewportPanel>`. Renderer setup can fail, for example when programs don't build, so `initialize` now passes the error through and returns false. I create the panel only after the renderer is up. It gets pointers to `document`, `renderer` and `viewportSettings`, so it holds no copies. Shutdown runs in reverse order. I reset the panel first, because it points at the renderer, and I shut the renderer down last. `shutdown` is also called from the destructor, so a second call must be harmless. That needs a look in `Renderer::shutdown`.

In `drawPanels` I clear `viewportHovered` first. That way a hidden or missing panel never leaves a stale hover state behind for the viewport keys. I draw the panel only when `dockPlaceWindow` accepts it, passing the dock window flags. Hover now comes from the panel's `imageHovered`, not the whole window, so the keys respond only over the image. I hook `onStatus` to `setStatus` so the panel can report through the status bar. A program test should drive real X input over the default layout. It should drag a rectangle over the middle of the image, press Delete and Ctrl+S, and then check that the saved scene has fewer objects and no "Cube".